The SBML test suite checks the standard SBML test cases but never touches the examples we ship. Nothing confirms that each shipped example model, opened the way the command line and vlmrun open it, exports to a consistent SBML Level 2 Version 4 document with the same species. Nothing confirms that the export, imported back, reaches the same values. A regression in export or import for any real example could ship unnoticed. I want that round trip covered for every example.

The existing `SbmlCasesTest` fixture already has what I need. It has a scratch `folder`, `lists()` for the element lists and `valuesAt(end, problem)` to integrate a model and collect species values. `EveryCaseInScopePasses` uses that for the standard cases. The examples in `testenv::ProgramHome() + "/Examples"` are exercised by nothing, so I add one test that walks every `.vmr` file there. I sort the list so failures come out in a fixed order, and I assert it is non-empty so a moved folder cannot make the test pass silently.

For each example I copy the file into `folder` so nothing writes next to the shipped file, and point `ModelFilePath` at the copy. I clear the species and reaction lists because command-line opens start with empty "Model data" lists. Then I call `open_model()`. The end point is `std::min(OdeSettings.TimeLimit, 1.0)`, which keeps long examples cheap. I export with `ExportSbmlCommand`, reread the file with `readSBML` and run `SBMLDocument_checkConsistency`. I expect zero errors, level*10+version equal to 24, and a species count matching the values collected before export. Between steps I call `FreeModelProgram` and `FreeModelStore` so the import really starts fresh and leaves nothing behind for the next example.

After `importFile` I integrate again and compare each species from before with a relative tolerance of 1e-7 plus an absolute 1e-12 for values near zero. A species missing after import maps to NAN, so it fails with its name instead of throwing. `SCOPED_TRACE` names the example in any failure. `LastSbmlImportReport` is probably exposed so the import report can be inspected when one of these fails. Whether every example actually comes back clean still needs a run.